The recorder's file summary finds numbered frames only as gaps between the first and last frame that the file holds. When a run's readings stop reaching the file part-way through, the frames lost at the end leave no gap, so the summary reports nothing missing. We want it to compare the file with the frames the instrument actually sent between Go and PAUSE, and to report how many of those the file lacks. A second problem: the CS-21's third sentence is numbered only relative to the sentence before it. When such readings come before the first numbered one, they should count as the frames just before it.

Today SummarizeDataFile walks the records. For each one it gets a frame number through the `number` callback. It sets firstFrame from the first number it gets and counts missing only between consecutive recorded numbers, from lastFrame. So a file holding frames 3 to 8, when 3 to 12 were sent, reports missing 0. Nothing in the summary knows what was sent. Readings of the same kind that arrive before the first usable number are counted in kinds but skipped for numbering. For the CS-21's third sentence, that drops real frames and shifts firstFrame.

I'll keep the file's numbers in file order in the summary. Then a separate CompareWithSent can take the sent range afterwards, once the caller knows it from devsim. I could widen SummarizeDataFile's signature instead, but the sent range is optional and comes from elsewhere. A follow-up call that sets sentFirst/sentLast (left at -1 when unknown) keeps the existing callers as they are. The comparison sorts and de-duplicates the held frames, because a frame recorded twice must count once. It then counts those inside first..last by binary search. Frames recorded before Go or after PAUSE are ignored. An empty file yields the whole range, and an inverted range's size is clamped to 0 by std::max, though held frames lying between its ends still make the count positive. DescribeSummary prints a sent-frames line only when sentFirst is set.

For the leading unnumbered readings, on the first numbered one I back-fill kinds[r[0]]-1 frames ending just before n. That also sets readings, firstFrame and lastFrame. Tests should cover missing at the end, at the start, in between, duplicates, the empty file, and the CS-21 case with firstFrame 5 and readings 4.